Several sources no longer match the project's automatic formatting style: wrapped calls, trailing comment alignment, include order and long test-table lines. Bring them in line so formatter output stays clean and later changes don't carry unrelated whitespace noise. Behaviour must not change.

In `score`, the `firstOfTeam` computation splits the `std::none_of` call after its first arguments and lines up the lambda under the opening parenthesis. The formatter instead wants the whole call on one continuation line after the `=`. The logic stays the same. `firstOfTeam` is still true only when `sheet.goals` has no goal for `e.team`. Together with `current == 0` and `e.scoreBefore > 0`, it still seeds the score from goals earlier than the sheet's first entry. I keep this a pure layout change and don't touch the condition.

The same pass covers other files. In `GameSheetInput`, the trailing comments get aligned. In the Scorekeeper test, `<gtest/gtest.h>` is sorted after `<algorithm>`, and long `runRows` entries are wrapped, keeping their strings byte-for-byte identical. I would run the formatter rather than hand-edit, so the result matches what the tool produces, rather than loosening the style config to accept the old layout. No new test is needed. The existing Scorekeeper and sheet tests should pass unchanged, and re-running the formatter should produce no further edits.